The demo ships a sample results file and a centrals list, but nothing checks that they still import cleanly. Importing that file should produce exactly one message reporting six captured sample records and no complaints, with every block kind handled. Separately, the Datos de Riruzozs window's client area should keep its full intended size below the menu bar instead of losing height to it.

The Importadat constructor sets its client size with setClientSizeTwips(6510, 3840) before it builds Menu_Archivo and the Ver menu. Probably the menu bar then takes its height out of that area and leaves it short. I'll move the call after the menus are built, with a short comment, so the size is measured below the bar. The other option is to pad the twips figure by a guessed menu height, but that breaks as soon as the menu font or style changes.

The import side has tests for individual windows and actions, but none that runs the demo's own CO80615.txt and centrales.csv end to end. Those files cover every block kind, a skipped block and the listing's page furniture, so they make a good regression check. I'll add a test that creates the database in a TempDir, loads the centrals (expecting 3), runs conv_Click on the sample path, and asserts exactly one message, "Se capturaron  6 registros muestra", keeping the double space. If more than one message appears, the first should print on failure. The test should also pin the data itself: three prueba rows with T Error 'RATING', and the sums of trcd (111) and trsd (7) in Riruzozs alta. That way a wrong field offset fails the test even when the row count still looks right.